The option-parsing code stores every command-line setting in fields with terse, unclear names such as uran, oran, dran, teilg, slims, omtext, casens, metap, MINSCAN, umleit and adapt. Reading what an option does means tracing each abbreviation by hand, and the tests and fuzz harness that check these settings are just as hard to follow. I want the settings to have descriptive names that say what each one means: pseudo-record lengths, delimiters, omit strings, the byte range and so on. Option handling must not change at all. Only the code becomes easier to read and maintain.

Right now each parse helper writes into Settings under a short, unclear name. parse_byte_range sets lowchar and hichar. parse_pseudo_records sets uran, oran and teilg. parse_letters switches on dispf, posab, bytdif, casens, linu, linlencor and metap, and sets MINSCAN to 1 under -m. derive_settings then clamps minchar against lowchar and works out dran as oran minus uran plus one. None of this is wrong, but a reader has to work out that uran and oran are the shortest and longest pseudo-record lengths and that teilg is how often a record is taken. The name pair lowchar and minchar is especially easy to mix up.

I want a pure rename in which every name says its meaning. The pair that needs the most care is lowchar and minchar. lowchar is the low byte the user asked for with -l, and minchar is the operating range's actual low end, which derive_settings lowers to lowchar and then raises to 2, or to 1 under -b. So they become requested_low and range_low, with range_high for hichar. uran, oran and dran become pseudo_shortest, pseudo_longest and pseudo_lengths. teilg becomes take_every, since it holds 100 divided by the percentage. slims and islims become delimiters and delimiters_given. omtext and omitnr become omit_strings and omit_in_use. adapt and single become length_divisor and longest_substrings, MINSCAN becomes shortest_piece, and umleit becomes output_redirected.

I could leave the fields alone and add comments to the struct, or keep the old names as aliases for a while. Comments would not help at the many places where the fields are used, and aliases would leave two names for one thing. The field set is small and internal, so a single rename across all users is cleaner.

Behaviour must stay exactly the same. Every condition keeps its form. The percentage for -g is still clamped to 1..100 before the division. An out-of-form -g still resets pseudo_shortest to 0. Pseudo-record mode still clears the first two delimiter bytes. is_delimiter still treats byte 0 as a delimiter and stops at the first NUL in the array. Arguments are still walked from last to first so the earliest one wins. I only need to make sure no expression gets its operands swapped in the rewrite, especially the requested_low and range_high comparison in parse_byte_range.

Other code has to follow. The Settings declaration in the header needs the new member names. The pseudo_records() helper probably reads pseudo_shortest and needs a look. The settings tests and the fuzz harness touch these fields directly. The similarity code and its tests use the same concepts: an Options struct mirroring MINSCAN, casens and metap, and functions named simdiff and startlen. Those should move to the same vocabulary, as byte_difference_score and start_length, so the names match across the project. Anything else that reads Settings members has to be found through the compiler.

For tests, the existing ones should keep their expected values and change only the names they read. The defaults test pins range_low at 65, range_high at 255, shortest_piece at 3, pseudo_lengths at 1, take_every at 1, and a newline as the first delimiter. The fuzz invariants, such as range_low being at least 2, or 1 under -b, and phonetic_keys implying case_sensitive, should hold unchanged under the new names. That shows the rename changed no meaning.